When a subtree is deleted, or a tree is disclaimed with unlink-from-parent, the child's entry in its parent's dependent list is not removed at the right moment. The subtree-deletion paths remove the entry before anything is freed, so a walk that fails part way leaves nodes that still exist but are no longer linked. The top-level unlink removes it only after the walk, so the parent briefly names a freed block. The entry is also found by tag and ID, so a sibling with the same tag and no ID can be removed instead. Each freed node should be unlinked through its own exact entry, just before it is freed.

Today there are three unlink paths. In `deleteChild`, used inside a status walk, the child is checked against its locator and then `deleteDependent(parent.node, entry.info, entry.id, 0)` runs before the child is checked under read and before its frame is opened. `deleteSubtree` works the same way: it copies the locator and the child's ID into a probe, calls `deleteDependent`, and only then starts `forEachNode` with disclaim. `forEachNode`, when asked to unlink the top, saves a `ParentLink` (parent, a probe tag, and a copied ID). It runs the whole walk and calls `deleteDependent` afterwards, and only if the top was freed.

This causes two problems. The first is about timing. If the entry goes before the walk and the walk fails on some node deep in the subtree, the nodes it never reached stay allocated but nothing points to them. If the entry goes after the walk, there is a window in which the parent's list names a block that has already gone back to the pool. The second is about identity. `deleteDependent` matches a probe, and a probe without an ID matches any sibling with that tag. When a parent holds several such siblings, the removed entry may not be the one that names the node being freed.

My plan is for each frame that will be freed as part of a subtree to carry the exact entry that links it. That means the parent, the slot pointer, and a copy of the entry's expected contents. Removal then happens in the disclaim action itself, right before `disclaimNodeBlock`. Any node not yet freed keeps its link, and no freed node leaves an entry behind. I call the record `Unlink` and add it to `StatusFrame`. Ordinary descents pass an empty one. `deleteChild` fills it from the `DepEntry` it already holds. `setRecursively` and `forEachNode` take one as a parameter. `deleteSubtree` finds the slot once and hands it down, so `forEachNode` only calls `findParentLink` when no link is given. `findParentLink` stops probing by tag and ID and instead asks `findEntryOf` for the entry that names the top node itself. I considered keeping the probe and just moving the call later, but that would still remove the wrong sibling whenever IDs are empty.

Removal needs a variant that acts on a known slot and checks that the slot still holds the expected contents: `removeEntry(parent, slot, expected)`. Its not-found code keeps the existing mapping of `QUOR_RC_NO_DEPENDENTS` to `QUOR_RC_DEPENDENT_NOT_FOUND`. That helper, along with `findEntryOf`, is needed in the list code. The slot-to-index check (`DepList::indexOf`) is probably part of validating a slot pointer. `hasArea` has to become shared so that `ownId` can return an empty ID for a node that has no ID area, instead of relying on the absent-area code coming back from `openArea`. The same slot-exact rule applies elsewhere: re-creating a copy now appends entries instead of replacing by probe.

For edge cases, the locator given to `deleteSubtree` may be the parent's own entry or a copy of it. `findEntryOf` receives it as a hint, and the expected contents are copied before anything changes. If the top node never reaches disclaim because the walk fails first, its entry now stays in place, which fits the old rule of unlinking only when the node was freed. A concurrent change to the slot before removal should fail the expected-contents check rather than clear an unrelated entry.

Tests should cover four cases. First, a deletion whose walk fails part way leaves every unfreed node still reachable from its parent. Second, after a successful deletion, no list entry names a freed block. Third, with two siblings sharing a tag and no ID, deleting the second removes the second's entry and leaves the first's. Fourth, the top-level unlink in `forEachNode` and the `deleteSubtree` path each remove exactly one entry.